The step that pulls the correction targets back into a realisable range is private to the filter source file. So it can only be checked indirectly through the filter setup. It should be callable on its own, with its contract documented, and filter behaviour must not change.

Today `keepCorrectionRealisable` sits in the anonymous namespace and is called only from `MZTiBiquadParams::setFilter`. It does the following:
- It turns the three target magnitudes into powers and builds the trig polynomial P from r0, r1 and r2.
- It finds P's minimum with `minimumOfTrigPolynomial`.
- If that minimum is below a quarter of the smallest target power, it blends p1 and p2 towards p0 with a clamped t.

The only way to exercise it now is through `setFilter`, which caches on its last arguments and mixes in the rest of the coefficient maths. That makes edge cases hard to hit deliberately. I'll move the body unchanged out of the anonymous namespace under a clearer name, declare it in the header with a comment stating the contract, and update the one call site. Keeping a thin wrapper is unnecessary.

The body stays exactly as it is, so the filter output should not move. The `! (pMin < floorPower)` form leaves targets alone when pMin is NaN. P depends linearly on the powers, so after the blend its minimum should be (1 - t)·p0 + t·pMin. Before clamping, that equals the floor.

Tests should check three things:
- Well-posed targets come back bit-for-bit unchanged.
- Ill-posed ones end with P's minimum at the quarter-power floor, within rounding.
- m1 and m2 only ever move towards m0.

The m0 = 0 case still needs a look.